The in-place editors of the preference lists (dosages, potencies, mitigating filters, hold trays) accept names longer than the DisplayName column can hold. The column's width is 50 characters. Typing or pasting past it seems to work: the list shows the full text. But what gets stored, or what the database check accepts, no longer matches what the user saw.

Each list's editor should stop at the column's width. A key past the limit should be refused with a beep. A longer paste should be cut to fit, with one message saying how many characters the name keeps. Pressing OK should store exactly what the list showed.

Today the rename path in these preference pages has no visible limit. A rename with more than 50 characters still appears in full in the list. The existing dosage case "apostrophe and width" and the filter rename of 60 'c's both expect the pending change to carry a shortened name (`cut`), yet nothing tells the user that their text was shortened. The user sees one name while another is recorded. The same mismatch shows up elsewhere, in the hold tray bar, the favorites folders and the item editor. So the fix probably belongs in shared text-box behaviour keyed to the column's stored width, not in each page separately.

The width has to come from the database file's own CHECK on DisplayName, not from a constant repeated in the UI. That way the editor and the store cannot drift apart. The tests should read that width with a `StoredWidth` helper on the DB path, assert it is 50 for each table, and build their input and expectations from it. They should not hard-code the number beyond that one sanity assertion.

The behaviour I want is clear. A keystroke that would go past the width is refused with the beep and no dialog. A paste that goes past it is trimmed to fit and produces exactly one message box, worded with the name's kind, for example "A dosage name keeps at most 50 characters". Committing with Return then puts what the editor shows into the list, and OK writes that text to the row.

This changes the existing tests. The `Rename` helper types text that is too long, so the dosage and filter cases now raise that message box. I'll wrap those renames in a `ScriptedPrompter` that expects IDOK on the matching text, and wait until nothing is pending, so an unexpected extra box or a missing one fails the test. The pending-change expectations stay as they are, still `cut`. What's new is that the cut is announced.

For the new test I'll loop over all four pages: dosages, potencies, filters and hold trays. Each case carries the label text, table, key column, a factory for the page, the row to edit and the id that row maps to. The potency table has no rows in the fixture, so I insert one (C30, id 1) and reload `m_pPotencyList` before the loop. Hold trays edit row 3, which is TrayID 4. For each page I run the sheet, open the in-place editor with `EditItem` and `OpenInPlaceEditor`, and call a shared `TypeAndPastePastTheWidth` helper that exercises both the beep and the paste trim. I then press Return and pass the posted events, because the delegate commits through the event loop. Finally I read the list text and click OK.

The test then checks two things. The list shows `Letters(width)`, exactly width characters. A SELECT on DisplayName by key returns that same string. That fixes both halves of the promise: the UI shows what fits, and the store holds what the UI showed. One edge case is a multi-byte character at the boundary, as in the dosage case's "\xC3\xBC". The limit counts characters, and a cut must not split one, which the existing `cut` expectation already encodes. I'll need the DatabaseFixture and TextBoxInput includes for the new helpers.